Today a room counts as occupied on its guest's departure day as well, so nobody can arrive in it that day. The house wants a rule, set in the room configuration, that frees a room for booking from the day its guest leaves. Changing that setting must be stored together with the room edits, all or nothing.

ApplyRoomEntries takes the rooms as they were read and the edited list, and inside one Database::Transaction it removes dropped rooms with their bookings, customers and room links, and adds the new ones. The room configuration dialog is gaining a checkbox for the departure-day rule. If that rule were written outside this call, a failure in the room edits could leave the rule changed while the rooms were not, or the reverse. So I pass the rule into ApplyRoomEntries as a std::optional<bool> and store it with SetDepartureDayFree inside the same transaction, before the room work. The parameter defaults to std::nullopt in the header, so existing callers keep compiling and store nothing new.

An empty optional means "leave it alone". The dialog passes a value only when the operator actually flipped the box, so a change made at another desk in the meantime is not overwritten. A test should check three things. The rule is stored when a value is given. It is untouched for nullopt. And a failing room edit also rolls the rule back.